The boot-sim digest-image command needs to handle images whose section tables overlap. Such a table makes section data count twice, and a table claiming up to 65,535 sections could drive the work far past the image size. Images with overlapping sections, in PE or TE form, and with a section reaching into the headers should fall back to raw-bytes digests and say why. An image whose one-byte sections are listed out of file order must still get the proper PE/COFF image hash.

Today the digest-image test covers sections outside the file, oversized certificate tables and non-images. It checks the format and reason reported for each fixture file through `digest-image --json`. Nothing yet pins down what happens when section ranges overlap each other or the headers. Under the PE/COFF hash rules, each section's raw data is hashed in turn. Overlap therefore means bytes are hashed more than once. With many sections the hashed length is no longer bounded by the file. The fuzz harness alongside now expects the reading's ranges to lie inside the image and add up to at most its size. It also expects the SM3 bytes counted at the hash service to be exactly those ranges. The image reading therefore has to refuse overlap and not merely tolerate it.

I want the refusal worded so the test can name it. Overlap between sections gives "raw bytes: sections overlap each other". A section reaching into the headers gives "raw bytes: a section overlaps the headers". Overlap between sections needs a PE fixture and a TE fixture, since TE section tables carry the same risk. The overlapping PE case is the `sectionOutside` layout, with the first section stretched by one byte so it overlaps the next by one byte. The TE fixture has sections at 0x210+0x11 and 0x220, overlapping by one byte. Sorting sections before checking must not misjudge adjacency. One-byte sections listed against file order are legitimate and must still produce "PE/COFF image hash". The shared test helpers need `SectionsCoveringTheFile` and `OneByteSectionsAgainstFileOrder` builders.